Toolbar text measurement keeps its own hand-rolled device-context code instead of using the project's common text-measuring routine. Labels should be sized the same way as elsewhere in the UI, so that a caption shown below its picture widens the button correctly and all buttons end up the same height.

Today TbxMeasureText creates a memory DC compatible with the screen and selects TbxFont(block) into it. It calls DrawTextW with DT_CALCRECT, DT_SINGLELINE and optionally DT_NOPREFIX, then restores and deletes the DC and reads the width and height off the resulting rect. That duplicates work a shared measuring helper in uihelpers/UiFonts.h is meant to do. Keeping a private copy risks the toolbar and other controls disagreeing on text extents. I will instead call MeasureTextW with a null DC, the same single-line and no-prefix flags, and MEASURE_PACKED, and take cx and cy from the LOWORD and HIWORD of the returned value. The early return for a null text or a non-positive length stays. The packed form limits each side to 16 bits, which is plenty for a toolbar label. I still need to check how the helper behaves when it cannot get a DC, since the local failure branch goes away.

The model test should pin down the layout result rather than the raw number. It adds a long string, adds a button with text below its picture, and lays out again. It then asserts that the measured width exceeds 16 and that the button's extentX equals that width plus the gaps. It also checks that the button has TBXP_TEXTBELOW, and that another button gets TBXP_TEXTROW and shares the same rect.bottom.